Taking a mission from the netflow list guards against double taps with a hand-kept flag on the screen. Every path has to remember to set and clear that flag: the default-account question before the take, the take request, its reply, its failure, and the queued push of the task screen. If a path forgets, or a request ends in a way no handler sees, the screen either refuses every later take or lets a second take out while one is still under way. The wanted outcome is that a take is one action, under way from the first request until its screen is pushed or the attempt ends however it ends. While it is under way, further taps send nothing.

Today Task_ListView keeps `bool m_taking`. take_task returns early when it is set. When no default account is known, it sets the flag and calls askDefault, and the callback clears it. sendTake sets the flag again. The reply handler clears it on every outcome but success. The failure handler clears it. On success, do_task_view clears it inside the lambda it queues with QMetaObject::invokeMethod. That makes six places that must agree, and each is a hand-written pairing of set and clear.

The cause is that the flag's lifetime is not tied to the request's lifetime. Some endings of a request may run no handler that clears the flag. One is a reply that ends the session and leads to the login screen. Another is handlers dropped without running. I would still need to check every ScreenRequest path to be sure none is missed. ScreenRequest is gaining an `inFlight(const InFlight &)` option. send() refuses when the action is already active. Each handler holds a shared InFlight::Hold whose mark is given back either by release() or when the last copy is destroyed. So the bookkeeping moves into the request itself, and I can drop m_taking for an `InFlight m_take` member.

askDefault gets an `action` parameter, defaulted to an empty InFlight so other callers keep working, and passes it to `.inFlight`. take_task passes m_take, and sendTake uses `.inFlight(m_take)` as well. That only works because a handler releases its hold before it runs the user callback. When the getDefault answer arrives, m_take is no longer active, so sendTake may send the take as the action's next step instead of being refused. The screen push is the last step, and it happens on a later turn. For that, do_task_view captures `m_take.hold()` in the queued lambda and releases it when the lambda runs. If the lambda is dropped without running, the last copy going still gives the mark back. The take-reply and failure handlers no longer touch any flag, so the failure lambda needn't capture self.

There are edge cases. A tap during the getDefault question returns early, because m_take is active. A tap between the take's reply and the queued push is also blocked, by the hold. Suppose the network gate refuses a send. The action must not be marked, because the mark is taken only after the gate passes. The check of m_action->active() comes first in send(), so a refused second send returns false without an alert.

Tests should pin down several things. The action is active from send until the request ends by a reply, a session end, a dropped connection or a server error. A second send meanwhile returns false and reaches the server zero times. The handler sees the action already over. A gate-refused send leaves the action inactive. Copies of a hold give the mark back exactly once.